The G3RUH modulator only produces 16-bit samples at one fixed sample rate, and it refuses to build unless that rate is a whole multiple of the baud rate. That makes it impossible to test the receiver against realistic transmitters: other sample rates, bit clocks that drift a little from nominal, and non-integer samples per bit. Tests also cannot tell where in the audio each frame's data ends. I want the modulator to generate a float signal for a configurable transmitter (sample rate and clock offset) and, optionally, report where each frame's last data bit sits. The existing 16-bit call should keep working.

Today the modulator takes everything from compile-time constants. SAMPLES_PER_BIT is G3RUH_SAMPLE_RATE / G3RUH_BAUD, and a static_assert requires the division to be exact. `shape` centres each raised-cosine pulse on an integer sample index, (k + PULSE_SPAN_BITS) * SAMPLES_PER_BIT. It sums the pulses into a double accumulator and rounds them to int16 after scaling by AMPLITUDE. The silence gap is also a fixed sample count. Nothing here can describe a transmitter at 44.1 kHz, or one whose bit clock runs a few ppm fast, so the demodulator's clock recovery never sees the fractional timing it has to deal with in practice.

The real constraint is the integer bit period. I could generate at the nominal rate and resample afterwards, but that adds a filter of its own and does not model clock offset cleanly. A better approach is to let the bit period be a double, bit_samples = sample_rate / (G3RUH_BAUD * (1 + clock_offset)), and to evaluate each pulse at its true fractional centre. For each level I take the sample indices from ceil(centre - span) to floor(centre + span) and compute t = (i - centre) / bit_samples, so `raised_cosine` is sampled wherever the grid happens to fall. The total length becomes ceil((levels + 2 * PULSE_SPAN_BITS) * bit_samples). I clamp the upper index to n - 1 so rounding cannot write past the end. The lower bound works out to k * bit_samples, which is never negative. I accumulate straight into the float output, scaled by a float amplitude G3RUH_AMPLITUDE. That constant needs to live in the header and be chosen so that multiplying by 32768 in the int16 wrapper gives roughly the old 12000 level. The silence gap becomes SILENCE_SECONDS rounded at the transmitter's rate.

The new entry point takes the frames, a G3ruhTransmitter and an optional pointer to a vector of doubles. When the pointer is given, I record the sample position of the last bit before the closing flags, index bits.size() - CLOSING_FLAGS * 8 - 1. Its position is the current output length plus (last + PULSE_SPAN_BITS) * bit_samples, which matches exactly how `shape` places that pulse's centre. I should confirm that `hdlc_bits` really ends with CLOSING_FLAGS whole flags and nothing after them, or the index will be off. The old int16 signature stays as a thin wrapper using a default-constructed transmitter. It needs defaults equal to the old sample rate and zero offset so existing callers get effectively the same audio.

`channel_levels` becomes a public `g3ruh_levels`, because other code (probably the demodulator tests) wants the scrambled NRZI level sequence without any pulse shaping. It therefore moves out of the anonymous namespace, and the header needs its declaration.

`crc16_x25` no longer belongs in this file; it is a framing concern rather than a modulation one. It has to exist somewhere else before this builds, and I need to check that every caller, including `hdlc_bits` if it computes the FCS, still links to it.

Tests should check several things. At the default transmitter, the int16 output should match the previous output to within rounding. With a sample rate that is not a multiple of the baud rate, and with small positive and negative clock offsets, the demodulator should still decode the frames. The output length should equal the silences plus the ceil-rounded shaped spans. The recorded last-bit positions should increase and land where the receiver actually sees the end of each frame's data.